The import tests carry more scaffolding than they need. The old-ledger test folder takes an option that decides whether a report from an earlier import attempt is left in the folder. The tests that use it want that report there, because they check that a finished import replaces it. The check that a file is not an old Access ledger also handles our own newly created ledger as a separate step after its loop, when it is just one more file that must be refused. The suite should be flatter and say each thing once, with the same coverage.

`OldLedgerFolder` takes `earlierReport`, which defaults to false, and only when it is true writes an `import-report.txt` stating one mismatch from an earlier try. Both places here that build the folder for a real run pass true: the run left to finish, and the loop that kills the import at each call. If every folder starts with a stale report, the "earlier report is replaced" case is exercised everywhere and the flag has no reason to exist. So I am dropping the parameter and always writing the report. Other places in the file that construct the folder with the default still need a look. They probably either never read the report or expect it to be overwritten. Any that assert no report exists, or read its text after a refused import, would change meaning.

In the format test, the loop writes a series of byte strings to `db1.mdb` and requires `OldLedgerFormat::NotAccess` for each: empty, a truncated Jet header, a wrong signature, and a header with its byte at offset 1 changed to 2. After the loop, the test removes the file, creates a fresh ledger with `LedgerSchema::createLedger`, and checks it again. I would rather create the ledger first and put its bytes, taken with `bytesOf(path)`, at the head of the same list. Writing those bytes back over the file leaves it as it was, so the check covers the same thing. Then every refused shape sits in one place, and the separate remove-and-recreate steps go away. The very first check, on a path with no file yet, stays where it is.

The edge I care about is ordering. `bytesOf(path)` has to be read after `createLedger` runs, and before the loop overwrites the file. Building the initializer list right after creation guarantees that. Writing the created bytes back must not disturb the result. It shouldn't, because the format check probably only reads the file's contents.

This fits a broader tidy-up in the suite. Small test functions whose setup repeats a neighbour's are being folded into that neighbour: the lock-release run, the amount shapes, the dropped summary kinds, and the date writers. Nothing new should need pinning down here. The real-import tests must still show that the earlier report is replaced. The format test must still refuse our own ledger alongside each malformed header.